WildMidi_Close should reject a handle that is not one of the library's currently open songs. Such a handle may come from before a shutdown, or from before the library was ever opened. Today Close only checks whether any song is open at all, so a stale handle can still be acted on while others are open. Close should leave such a handle untouched and report an invalid argument.

Right now WildMidi_Close rejects a NULL handle, and it bails with "(no midi's open)" only when first_handle is nullptr. If some other song is open, a handle left over from an earlier library session, or one that was never opened, gets past that check. Close then goes on to work with it as if it were alive. The real question is whether this specific handle is in the open list, not whether the list is empty.

So I'll walk the list from first_handle through next and compare each entry to the handle. If there's no match I return -1 with the same WM_ERR_INVALID_ARG message, and I never touch the handle's fields. I don't need a separate empty-list check, because the walk covers that case too. To let tests look at the open list, I'll expose first_handle under THYRREL_TEST_HOOKS and declare it in the header. A test should close a stale handle while another song is open and get -1. It should then confirm the open song is still first and still closes normally.